Several command-line source files each keep their own private copies of the same small character helpers: blank and digit tests, ASCII lowercasing, and case-insensitive comparison. The copies can drift apart. The parsing and formatting code should share one definition so that all of them behave identically.

Right now this file defines isBlank (space, tab, carriage return), isDigit, lower (ASCII A–Z only, shifted by 32) and equalsIgnoringCase in its anonymous namespace. One sibling file repeats all of these verbatim, and the other needs only lower. Nothing is wrong yet, but every copy is a chance for one of them to, say, start treating '\n' as blank while the others don't. I'll move them into a shared text.h under a text namespace and pull them back in with using-declarations. That keeps every call site unchanged, instead of qualifying each use or merging the anonymous namespaces.

The shared versions must keep the exact semantics: ASCII-only lowering, no locale, and a size check before comparing. They must also stay constexpr/noexcept where they were. Other call sites still need a look for any other local copies. A small test should check that isBlank rejects '\n', that lower leaves non-letters and already-lowercase letters alone, and that equalsIgnoringCase fails on differing lengths.